Three problems with the SQLite log store. At the log service's start, setting up the file waits out the busy timeout whenever another program holds a lock, so starting the service can stall. When the log file is renamed away, replaced or deleted while the store is open, batches keep being committed into the old file rather than the one now at the path. And stamps are stored as local time text with no zone, so a vacuum run in another time zone reads them wrong. Fix all three without changing the SystemInfo schema.

Today createTable() simply sets m_ready to openConnection() && setUp(). Setup therefore runs under the connection's normal busy timeout, kBusyTimeoutMs, and a start-up caller waits on any lock held elsewhere. I want callers to be able to choose. With LockWait::None, I open the connection, set the busy timeout to 0 just for setUp(), then put kBusyTimeoutMs back whatever the outcome. That way only setup gives up at once, and every later statement still waits as before. A second connection just for setup would be heavier, and it would not set up the one that writes. A failed setup leaves the store not ready with a reason, and the writer thread's later createTable() finishes the job.

Following the path needs the connection to remember which file it opened. In openConnection() I record a FileIdentity of databaseName(). I also clear the cache of recorded offsets there, because a new file knows none of them. movedFromPath() compares that identity with what is at the path now. followPath() does more when they differ: it drops m_handle, closes the connection, and resets m_ready, m_refused, m_openFailure and the identity. It returns Replaced or Deleted depending on whether anything exists at the path. Clearing m_refused is deliberate, since a file that was refused may have been swapped for a good one. Checking only at open time is not enough, because a rename can happen between batches or in the middle of one. So insertRows() checks movedFromPath() just before COMMIT. If the file has moved, failMoved() treats the batch as SQLITE_READONLY_DBMOVED through failWrite(), which rolls back. It also marks the store not ready and sets a readable error, so the rows go into the file now at the path. I add that extended code to failWrite()'s not-ready set as well, in case SQLite reports it itself.

For time zones, the stamp text is either a side file's own stamp or LocalTimeText's formatting of loggedAt. Each of those comes with an offset, it->stampOffset or stamp.offset(). I collect the distinct offsets of a batch and write them in the same transaction into a separate StampOffsets table, one INSERT OR IGNORE row per offset. Using a table beside SystemInfo keeps the log schema untouched for other readers. Stamps from older side files carry kUnknownStampOffset and record nothing.

Offsets already written go into m_offsetsRecorded only after a successful COMMIT, so a rolled-back batch never poisons the cache. noteStampOffset() writes inside a transaction the caller holds, so it bypasses the cache both ways and remembers nothing. stampOffsets() reads the table back. A prepare that fails with plain SQLITE_ERROR probably means there is no such table, which is the case for older files or other writers. I count that as success with an empty list and any other failure as a read error.

The reasonOf() switch must also handle the new FailureKind::InvalidPattern, which belongs with Interrupted and Other. I still need to check that it is declared in the failure header.

The tests should pin down the following. A locked file gives false and DropReason::Locked, the busy_timeout pragma reads back as kBusyTimeoutMs afterwards, and setup succeeds once the lock is released. For replace, delete, rename-away and no move, followPath() reports the right change, no batch lands in the moved file, and the next setup writes to the file at the path. Committed batches record the offsets of their stamps.